When a game file that an update must replace is a symbolic link, for example one a mod manager deployed, the installer treats it like an ordinary file. It stamps it by the link's own size and time, while copies and hard links of it reach the file it points to. That can keep or overwrite the wrong thing. The check should be able to tell such links apart and refuse to replace them. The installer also needs a way to read a whole file's size and CRC-32, waiting longer when another program is holding the file.

Today `WhatIsAt` reports Nothing, File, ReadOnlyFile, Directory or Unknown. A file that carries a reparse point falls through to File, with a `FileStamp` taken from the attribute data. For a symbolic link that stamp describes the link, but everything that later copies or hard-links the path follows it to the target. Recovery and the staged update then trust an identity that does not match the bytes they kept. A folder link already carries the directory attribute, so it stays Directory.

I'll add a `Link` value to `Found` and set it only for name-surrogate reparse points. WOF-compressed or cloud-held files are reparse points too, but they are ordinary files and must stay File. The header comment has to say that a link's stamp is its own. In the staged update, `StillAsFound` should refuse a Link with its own message. `LookForFile` should treat it as Different, the same as a directory. Any other switch over `Found` still needs a look.

The staged update will make its own copy of a kept file on volumes without hard links, and it must then learn that copy's size and CRC-32. So I'll declare `ContentOf`, which reads the file whole. I'll also give `CompareContent` a `Patience` argument that defaults to `Patience::NewFile`, so existing callers keep their behaviour, and include `retry_while_held.h` here for the type. The stub used elsewhere must match both signatures. Tests should pin down these cases: a symlinked file yields Link, a folder link yields Directory, a plain or read-only file is unchanged, and `ContentOf` returns the real size and CRC, or false on an unreadable file.